Expand on a series row can create far more rows than the input grid can show. Thirty years of daily payments, for example, becomes 10,958 rows. The grid holds at most 1,613 lines, five of them kept spare, so the largest result that fits is 1,608 rows.

When an Expand would go past that, it should be refused: show the grid's "over maximum" message, leave the document exactly as it was, and record no undo step. An Expand that lands exactly on 1,608 rows must still work.

The Sort command expands and then compresses again internally. It must keep working on such large series, without any prompt.

Today Expand turns every row of a series into individual rows without checking how many rows the result will have. A long daily series therefore yields a document with more rows than the grid is built to show. Files can already hold more rows than the grid would make, and the grid has to cope with displaying those. Expand, however, is an edit the user makes inside the grid, so it should respect the grid's line limit: 1,613 lines with five spare, which leaves 1,608 usable rows. I want Expand to count the rows it would produce first. If that count exceeds the limit, it should show the existing over-maximum prompt and return before touching the document or the undo stack.

Sort needs care. It works by expanding, sorting and compressing back, so its intermediate state may legitimately exceed the limit while its final result is small. The limit check therefore belongs in the user-facing Expand command, not in the shared expansion step that Sort reuses. I still need to check how Sort calls into expansion so that it never trips the check or shows a prompt.

For the test I open the loan-rate-change example, which has four rows: the loan, 12 payments, a rate change and a series in row 4. I set row 4's count, its count text and its end date so that expanding yields a chosen total. That total is the row-4 count plus 14. The data cases pin the boundary: 1,608 rows fits and 1,609 does not, plus a 10,958-row case for thirty years of days.

For each case the test runs both Expand and Sort on fresh windows and checks the following:
- Expand within the limit gives exactly that many rows and no prompt.
- Expand over the limit leaves the row keys unchanged, shows one prompt with the grid rules' over-maximum text, and leaves Undo disabled.
- Sort keeps four rows with row 4's count intact and shows no prompt.